When a layer is given a transition to a new picture and that picture cannot be loaded, the layer loses its current picture. It is no longer the layer's own, so it stops following moves, is not removed by the next clear, and can stay on screen as a ghost under whatever comes next. This happens both when the name has no graphic record and when a record points at a missing file. A failed load should leave the layer exactly as it was: same picture, same record, and no transition left pending.

Today `cmd_sp_set_transition` copies the requested name into `load`. If `graphic_dat.find` knows the name, it takes that record's `priorityStep` and `loadName`, and that path may also rewrite the image's graphic record. It then sets `image.hSprite` to 0 before calling `sprite_load_by_name_unlocked`. The old picture is by then held in `slot.hTransOut`, waiting to be faded out. If the load returns 0, the function simply returns 0. The image is left with no sprite, and possibly with the new record's info. The slot still holds the old sprite as an outgoing picture and may still count as queued. Nothing owns that sprite properly any more, so `sp_set_pos_ex` and `sp_cls` pass it by.

The smallest sound fix is to undo the setup on the failure path. Before the record lookup I keep a copy of `image.graphicInfo`. On failure I put `slot.hTransOut` back into `image.hSprite`, restore the saved graphic info, and zero `hTransOut` and `bTransQueued`. I could try to reorder the code so the new sprite loads before the old one is detached. But the load is deliberately made with `hSprite` cleared, and I'd rather not change that ordering for every successful transition. Restoring on the one failing branch keeps the success path as it is.

The test needs a graphic dat holding a record, CH03, whose load name is GONE, a file that does not exist. It should try both a name with no record (CH09) and CH03. After each attempt it should check five things: the layer still holds the old sprite, the graphic info is byte-for-byte the same, and `hTransOut`, `bTransQueued` and `dwTransState` are all zero. It should also check that "sprite load error [GONE]" is logged. Then it should move the layer, clear it, and confirm the old sprite is released, which proves the layer still owns it. The graphic dat must be cleared at the end so other tests are not affected.